When a run stops because a layer has a zero friction angle or strength, the status file does not list the layers that caused the stop. Someone reading only the status file cannot tell which layers to fix. The layers should be named there, and the file should still end with the failure and its reason.

In ENDRUN, layer_stop_lines(ISTAT) runs only after STATFILE has been closed and its write-failure check has passed. So whatever it writes lands only on the run log, and the status file never mentions the offending layers. I plan to call it earlier, while STATFILE is still open and before failure_status(ISTAT) runs under ANLBEGUN. That keeps the rule that a status file from a failed run ends with the failure and why, and the layer names come just before it. Because the call now happens before io::close_unit(STATFILE), the existing first_write_failure check after the close also covers a failed write from it, but only while ISTAT is still ISOK. Adding a separate pass over the status file after it closes would be more work and would break the ordering. I will rewrite the comments so step 1 covers the layer lines plus the status-file ending, and step 2 covers only the final status on the run log.

I still need to check that layer_stop_lines writes to both units, or picks the right one, and that it does nothing for other ISTAT values. Tests should cover a zero-strength stop both before and after ANLBEGUN. They should check that the status file names the layers, that the failure text comes after them, and that the run log still names the layers once, with no duplicates.